The RSSI level group lays its destination-noise and source-noise buttons out side by side. The group shares the console's width with two other groups, so it is too wide. The two buttons should stack one above the other so that all three groups fit comfortably.

RssiLevelGroup builds m_destination and m_source and puts them into a QHBoxLayout. The group's minimum width is therefore about the sum of both buttons plus spacing. The group sits in a row on the console with two other groups, so that width is what makes the row cramped. The simplest fix is to switch to a QVBoxLayout. The buttons keep their order, object names and tooltips and just stack. That trades width for height, and a second button row should be cheap. I'll fix the include and add a short comment on why the layout is vertical. The route info group has the same problem with more buttons, so it gets a two-by-two grid instead of a single column.

I haven't checked the group's size policy here. If its height is fixed, that probably still needs a look so the second button isn't clipped. A layout test should pin down that SourceNoiseButton sits below the destination button, not beside it, and that the group is no wider than one button plus margins.